When a picture file can't be read or decoded, it silently fails to load, and nothing records which file was at fault. Anyone watching the logs can't tell a broken or missing image from a deliberate blank. A logged warning that names the failing path is wanted.

Today `keep` takes a slot, the path and an optional `DecodedPicture`. If the optional is empty it just returns false, so the caller sees a failure but the path is dropped and no trace is left. When it does hold a value, `keep` stores the path and wraps the picture in a shared pointer. The empty branch is the one place where every failed load passes and where the path is still at hand. That makes it the right spot to warn, rather than adding checks in each caller that builds the optional.

I'll use `qCWarning` under the `lcPlatform` category from the project's log category header, formatting the path with `qUtf8Printable` so non-ASCII names print properly. The return value and the success path stay as they are, so callers behave the same. I should check that `lcPlatform` is declared in that header. A test can feed an empty optional and confirm that false comes back, the slot is untouched, and one warning naming the path is emitted.